In the chat window, the text colour, action colour and text size menu items, and the phrase editor's "Done" button, all write settings. When that write fails, for example because the settings file cannot be written, the exception escapes through Qt's signal handling, which does not unwind. The user sees no message and the application may crash. These actions should show the failure in the error box and carry on. When the phrases cannot be stored, the phrase editor should stay open so the user's text is not lost.

At present `ChatOptions` connects `TextColor1`, `ActionColor1` and each `TextSize1` entry straight to lambdas that call `TextColor1Click`, `ActionColor1Click` and `textSizeClick`. Each of those probably ends in a settings write. The phrase editor's `onDone` calls `w_.settings().writePhrases` directly. Any exception from those calls leaves through Qt's own code, and Qt does not unwind. The sounds menu has the same problem with `saveinifile`.

I'll route each handler through a single helper in the platform message-box module. It runs the work, catches `std::exception`, reports `what()` through `errorBox`, and returns whether the work succeeded. I prefer this to try/catch blocks scattered across every click method. It keeps the rule that nothing escapes a signal handler in one place, and errorBox already deals with several errors arriving while one box is open. For `onDone` I need more than a report. The dialog must stay open on failure, so `onDone` becomes `std::function<bool(const QStringList&)>`, and `SelButton8Click` returns early when it gets false. Its comment should now say that false leaves the editor open. Inside the lambda I capture by reference, which is fine because the helper runs the work at once.

Tests should pin down three things. A failing write from a colour or size click reaches errorBox instead of escaping. A failing `writePhrases` keeps the phrase editor open, while a successful one closes it. Sounds toggles that fail are reported too. Exceptions not derived from `std::exception` still pass through the helper, so I should check whether any code throws those.